In the exit status section of the vexsim documentation, one line in the list of failure causes runs well past the margin the rest of the paragraph keeps. It should be rewrapped to fit the same width, with the wording unchanged, so the text reads and renders cleanly.

The paragraph lists what makes vexsim fail, and each line is indented and filled to a common right margin. The line that starts "or beyond the limits, a call the unit answered with an error or a refusal (the" is clearly longer than the lines around it. The refusal clause was probably added without refilling. As a result, the paragraph looks ragged in a terminal or pager, and any line-width check over the docs would flag it.

I only refill the three lines from that overlong one through "infinite, too many rows from events…". The break moves to after "or a", and "NaN or infinite" now starts the third line. The words, their order and the parenthetical "(the inputs the unit had are named)" stay exactly as they are. I don't reflow the whole paragraph, because the other lines already fit and touching them would only add noise. A line-length check, if the project has one, should pass once the change is in. A text comparison that ignores whitespace should show the content unchanged.